A run whose concrete elastic modulus on record 4 is zero or negative is only refused when the profile has a rock layer. A soil-only run with such a modulus is accepted, yet its load-settlement analysis still divides by the shaft stiffness E × A. It then yields meaningless or non-finite curves instead of a clear input error.

Record 4 should always refuse a concrete modulus that is not greater than 0, whatever the soil types below. The refusal should be reported while record 4 is read, so the user sees the real cause at once.

Today `ReadPileGeometryRecord` checks several record 4 values but not the concrete modulus. The only guard is `CheckConcreteModulusForRock`, which runs after `ReadLayers`, `CheckProfileDepth` and `CheckSocketDiameters`. It skips the check entirely when `ConcreteModulus > 0`. Otherwise it walks the boundaries from 2 to `BoundaryCount` and refuses only if some `KSOIL` lies between `StrongRock` and `StrongRockSideAndBase`. Its comment says only rock tips and weak-rock steps need the modulus. That assumption is wrong, because the soil t-z load-settlement also works with the shaft's E × A. A soil-only case with a zero modulus therefore reaches that division unchecked.

Rather than widen the rock scan to cover every layer type, I'll move the check into the record 4 reader, beside the diameter-ratio and ignored-length checks. It then fires unconditionally and before any layer is read. The rock-specific function and its call in `ReadInputDataFile` become redundant, so I'll drop both. The condition is written as `!(ConcreteModulus > 0.0f)`, matching the neighbouring checks, so a NaN is refused as well as zero and negatives. The message keeps the "RECORD 4: ELASTIC MODULUS OF CONCRETE = … MUST BE GREATER THAN 0" wording but loses the "WITH A ROCK LAYER (LAYER n)" tail, since no layer is involved any more.

Two behaviours change for users. Soil-only inputs with a non-positive modulus that used to run will now be refused. Rock inputs with a bad modulus are refused earlier, so errors in the layer records after record 4 no longer surface first.

While I'm here, `TransferTypeCode` maps a layer to its t-z type code in its own way: the user-defined model for a user-defined layer, `TruncatedCode` otherwise. Other places do the same mapping with a plain cast. I'll route it through the shared `LoadTransferTypeCode(KSOIL, UserDefinedModel)` so every hand-over agrees. Whether that helper truncates exactly as `TruncatedCode` does still needs a look.

Tests should cover a soil-only input with modulus 0, a negative value and NaN, each refused with the record 4 message. A rock input with modulus 0 should also be refused at record 4. A positive modulus should still read through, and layer type codes should be unchanged for both user-defined and ordinary layers.